The modulator accepts a link whose switching_voltage_v is 0. That value leaves the light unmodulated, so the run would produce a result that means nothing. Validation should stop such a link before anything runs and say plainly which parameter is wrong and what is allowed. The block listing should show that this parameter has a bound beyond a plain range. insertion_loss_db should also get a stated range, so that absurd losses are rejected up front.

Today the modulator declares its parameters with a name, unit, fallback and help text. symmetry is the only one with a low/high range. switching_voltage_v says "not 0" only in its help, and nothing enforces it. The block's declaration sets no check, so validation has nothing to reject the zero value with. A plain low/high range cannot express "anything but 0", so the condition needs a check routine. The check interface now takes the settings, a LinkContext and a Findings sink instead of returning a string. I'll write a static check(const BlockSettings&, const LinkContext&, Findings&) that reads s.real("switching_voltage_v"). If the value equals 0.0f, it reports an error tied to that parameter, saying the light would stay unmodulated and that any value but 0 is allowed. I'll hook it up through .check in the declaration.

On switching_voltage_v I'll set .limits = "not 0" so `nodrix blocks` shows the bound. I'll give insertion_loss_db .low = -100 and .high = 100. The exact float comparison is intended: only a literal zero is refused. A tiny nonzero value still passes, although the model would then swing very hard. A test should check three things. Zero produces exactly one error naming switching_voltage_v. A negative or ordinary value produces no finding. insertion_loss_db outside ±100 is rejected by the range check. The link context goes unused here.